The report command can only pass a flat list of runs; there is no way to say "these runs vs those runs" and compare two groups. Runs that failed validation, were interrupted or ran on a busy machine silently count toward verdicts. Also, --repeat needs a fixed count with no way to stop once results are steady. I want two-sided comparisons, a way to keep marked runs in the statistics (left out by default), and an automatic repeat mode.

The options header holds the CLI's parsed state. Today it has a plain repeat count, a flat list of runs and no record of sides. It also declares TerminalText, which is a UTF-8 sanitiser and has nothing to do with options. I add repeatAuto next to repeat. With auto, repeat holds the most runs allowed and the run loop stops early once the spread is steady. For report I add sideSplit, a long counting the runs before "vs", with -1 meaning no sides were named. I add all for --all.

ReportRuns fills sideSplit. It rejects a second "vs". It also rejects a "vs" with nothing on one side, though --last can supply the second side. Described has to fold in all and sideSplit, or two different requests would look alike. I move TerminalText into the UTF-8 header and include it here, so callers that reach it through this header still build. Tests should cover: "a vs b", "vs b", "a vs" with and without --last, a repeated vs, and "--repeat auto" setting both repeatAuto and repeat.